Upper-casing still depends on ICU, which every build and deployment must carry. It must keep full mappings like "ß" → "SS" and pass ill-formed bytes through unchanged. The Unicode version behind the result should be pinned and named, and the remaining limits spelled out in the header.

Today to_upper sends non-ASCII text to ICU. It keeps a thread-local root-locale UCaseMap and throws a runtime_error if the map cannot be opened. icu_upper passes int32_t capacities and relies on U_BUFFER_OVERFLOW_ERROR to report the full length. The mapping follows whatever ICU is installed. I will replace it with a generated table, upper_table.inc. Its generator script records the Unicode version, so the header can say which mappings apply.

A new decode_utf8 rejects stray bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Each rejected byte is copied alone and decoding restarts at the next byte. ICU errors go away, but the header now states a std::length_error for non-ASCII input over 715,827,882 bytes. I have to make sure the implementation throws exactly there.

The xlsx decoder has a private append_utf8. I will declare it in text.hpp so the table code and the tests can share it, drop the xlsx copy, and include the header there.

Tests should cover each kind of ill-formed input and the restart after it. They should also compare every code point against Python's str.upper, checking that Python's Unicode version matches the table's.